The USB camera's driver already reports the firmware version, yet opening a camera over USB still sends the firmware request (0x10A1) across the link, as if it were a serial camera. Only a serial camera should be asked. A second problem: a command that may carry a data block but is issued without one, such as 0x100E with no data, does not wait for both of the camera's answers. The leftover answer is then read by the next command. Both faults make the wire traffic wrong, and the second one corrupts the exchange that follows. The tests must check the correct sequences.

Right now `KesaDevice::readFirmwareVersion` always calls `exchange(kCmdFirmware, 0, 4)`. The comment above it says both transports read the firmware from the camera itself, and that the USB node's driver passes the request through. That is no longer the model I want. The USB driver knows the firmware and can report it directly. I'll branch on `isSerial()`. For a non-serial transport I'll call the USB transport's `firmwareVersion` and return its result. The serial path keeps the existing exchange. The rest of the function then only runs on the serial path, since the USB branch returns straight away.

The data-phase bug is in `exchangeWithData`. It sends the command, then waits for the camera's first answer only when `length > 0`, then writes the data, then waits for the final answer. With a zero length it skips the first receive. The final `receive(command, minPayload)` then consumes what is really the first answer, and the camera's second answer stays in the stream for whatever command comes next. The camera answers twice because the command can carry data, not because data was actually sent. The fix is to always receive after a successful send, write only when `length > 0`, and then receive the final answer. It would be tempting to send such commands through plain `exchange` when there is no data, but that gets the wire protocol wrong for these commands.

`exchangeWriteRead` calls `exchangeWithData` unconditionally. Once `exchangeWithData` always waits for two answers, that would be wrong for the write-read commands when `dataLength` is zero. So I'll have it pick `exchange` in that case and keep `exchangeWithData` for real data. I'm inferring that the write-read commands answer only once when no data is sent, because that is what the old code did for them in practice. That assumption needs checking against each caller.

Many tests currently expect 0x10A1 as the first logged request after open. In the device tests that run on both transports, I'll take the first entry off only when `serial` is set and assert that it is 0x10A1. The expected sequences then drop it and the indices shift down by one. `argumentsCheckedBeforeSending` becomes an empty-log check, since probably only USB runs there and the open sends nothing. The util and sdk tests that used "did 0x10A1 appear" as a proxy for "the camera was reopened" lose that signal on USB. So the simulator helper needs a way to read the simulator's driver log, and a `wasOpened` query that looks for a successful connect call. The util wire-sequence expectation also drops the firmware command.

For the new test I'll add `dataPhaseWithoutData` with a row per transport. It opens the camera, clears the log, and calls `cmd100E(nullptr)`. It then asserts exactly one logged request: 0x100E with four zero parameter bytes and `answers` equal to 2. The strongest check is the follow-up `deviceInfo` call succeeding, because that proves no stray answer was left behind for the next command to misread.

Edge cases: a failed send must skip both the receive and the write, and the condition chain already keeps the first failing result. When the first receive fails, the data must not be written. If `firmwareVersion` fails on USB, its error goes straight back to the caller without a wire fallback, which I think is right for a driver-level fault.